The first-paint benchmarks always launch the Glimmerix program that was baked in at build time. That makes it hard to compare two builds, for example a baseline and a candidate, under identical conditions. Today the only option is to rebuild the benchmark against each one, which adds noise and effort. I want to name another build's Glimmerix program through the GLIM_BENCH_GLIMMERIX environment variable and have every benchmark here that starts Glimmerix run that program. When the variable is unset, the built-in binary should still be used. The thumbnail process benchmarks should accept the same variable.

Right now every place that starts Glimmerix passes GLIMMERIX_BINARY directly. That covers RegisterOnce, BM_FirstPaint_Glimmerix, the alternating loop in RatioOverBare, and both orders in BM_FirstPaint_PictureOverEmpty. The path is fixed at compile time, so measuring a second build means rebuilding the benchmark and running it again. A small function can read GLIM_BENCH_GLIMMERIX and fall back to GLIMMERIX_BINARY, the same way Platform() already handles GLIM_BENCH_PLATFORM. Putting that one function behind every launch keeps the harness, the alternation and the reporting exactly as they are, so the two builds are measured the same way.

I treat an empty value the same as an unset one. Without that, exporting the variable with nothing in it would try to execute an empty path. The function returns const char*, which matches what the call sites pass today. Since RunToFirstPaint and Report already take the literal, nothing about them needs to change. Reading the environment on each call is cheap compared with starting a process, and it saves keeping a cached static that could fall out of step. RegisterOnce has to use the chosen program too, because the registration that the timed runs check should belong to the build that is being timed. The bare programs are deliberately left alone. BARE_BINARY and BARE_THUMBNAIL_BINARY are the fixed reference the ratios are measured against, so only the program under test can be swapped.

The thumbnail process benchmarks in the other file get the same function and the same fallback. A single environment variable then switches the whole suite. Duplicating a few lines there is acceptable; a shared header for one helper isn't worth it. A test should check three cases. When the variable is unset or empty, the built-in path is launched. When it is set, the named program is launched for registration and for every timed run. The bare reference binaries never change.